Text in a script the current font lacks, such as Japanese in a Latin-only book font, can come out wrong. Only one configured fallback face is ever consulted, and only once per font. So a character that face also lacks is drawn as nothing, or as the font's default character. The wanted outcome is that every missing character is looked up on its own. The lookup should go to the fallback face or, when system fonts are enabled, to the installed face that best suits that character and the text's language. A character that no face has should show a visible missing-glyph box, so readers can see something is absent.

Today a FreeType face resolves a missing glyph through `fallbackFont()`. On first use it asks the font manager for the fallback face name. If that name differs from its own, it takes `GetFallbackFont(size_)`. It stores the result in `fallback_` and sets `fallbackLookedUp_`, so every later miss goes to that one font. When the fallback also lacks the character, `getGlyphInfo` falls back to `defChar` or fails. There is no notion of language, no use of system fonts, and no box for truly absent characters.

The manager now offers `GetFontForChar(ch, size, weight, italic, family, language)`, which picks a lender per character. That means the face must keep lenders per character, not one slot. I'll hold a `lenderOf_` map from character to font, with null meaning no face has it, so misses are not re-asked. Alongside it goes a `lenders_` vector of `KsRef` that keeps the lenders alive. The map holds raw pointers, and the vector is what keeps those pointers from dangling. The map is cleared once it reaches `kMaxFallbackChoices` entries. It must be emptied in `Clear()` and `resetFallback()` along with the glyph and width caches.

Recursion is the main hazard. A lender is a font too, and a character map can claim a glyph the face does not really draw. Then the lender might ask for its own lender and loop. A `looksFurther_` flag lets the manager mark lending faces so they never borrow. `lenderFor` also refuses to return `this`, and it bails out when there is no face. The face needs a `language_` setter so the lookup can prefer, say, Japanese over Chinese shapes for Han characters. It also needs an `origin_` so callers can tell shipped, embedded and system faces apart.

For shaping and layout I'll expose `hasOwnGlyph` and `fontForChar`. With them a line can record which font draws each unit, which fits the new `fonts` vector in `LaidOutLine`. The wrapper font forwards both calls to its base. The missing box is cached under a key of 0xFFFFFFFF, which is not a valid Unicode code point. It is used only when a default character is asked for and `DrawsAsMissingBox` says the character is visible. Tests should pin these behaviours:
- A character absent from the primary face but present in a lender is drawn by that lender.
- A character absent everywhere yields the box, or yields false when no default is asked.
- A lending face never consults another lender.
- `resetFallback` makes the next miss query the manager again.